Several scripting bindings for the physics classes are still gated behind a conditional "only if this type is boxable" wrapper. In this file that covers P2ContactSolver's `m_step`, `initialize` and `initVelocityConstraints`, and P2ContactConstraint's `manifold`. The wrapper made sense while P2TimeStep and P2Manifold might not be registered. They are registered now, so the guard only adds noise and indirection. It can also hide a real mistake: if a registration ever goes missing, the binding silently disappears instead of failing to build. These members should be bound directly and always, like every other field and method.

Right now `m_step` and the two solver methods are registered inside `whenBoxable<P2TimeStep>`. The lambda pulls `Step` out of a type tag and static_casts the member pointer to `Step P2ContactSolver::*` so that name lookup only happens inside the dependent context. The `manifold` field on P2ContactConstraint does the same thing with `whenBoxable<collision::P2Manifold>` and a cast to `M* P2ContactConstraint::*`. With both types now boxable, the branch is always taken. The template trickery buys nothing, and if boxability were ever lost the names would simply go missing from the script side with no compile error.

My fix is to drop the wrapper and write the concrete types directly. `c.field("m_step", &P2ContactSolver::m_step)` and `c.field("manifold", &P2ContactConstraint::manifold)` work without casts, because neither member has an overload to resolve. The two lambdas take `const P2TimeStep&` explicitly. They still forward to `initializeByName` and to `velocityPass` with the same op string, and the trailing allocator argument is still ignored. I could have kept `whenBoxable` and just tidied it up, but its whole point was tolerating an optional type, and that no longer applies.

The same cleanup belongs in the sibling files. In the joints file that means P2Joint's velocity passes and the Vec3/Mat33 fields on the revolute, prismatic and weld joints. In the contacts file it means P2Contact's manifold properties, `getManifold` and `computeTOI`, plus the edge contact collide helpers. Once nothing uses `whenBoxable`, it can probably be removed, but I still need to check for remaining callers. A test should confirm by name that `m_step` round-trips on P2ContactSolver, that `initVelocityConstraints` accepts a P2TimeStep, and that `manifold` on a constraint reads back the contact's manifold after `initialize`.